The main window title takes its version from three numbers hard-coded in the main form. Those numbers can drift from the project's real release version, which the install tests already check against. The title, the command-line version output and the metainfo release should all come from one source, so a release bump cannot leave the window showing a stale version.

Right now frmMain::Form_Load builds the title " Orvane Tessary V/ %1. %2. %3" from file-local constants VersionMajor, VersionMinor and VersionRevision, which are 1, 0 and 0. The install tests compare against PROJECT_VERSION_TEXT instead. That gives two unrelated sources of truth, and nothing ties the window title to the build's version. The fix is to include a generated TessaryVersion.h and read release::Major, release::Minor and release::Patch. I am not keeping local constants and adding a static check, because that still means editing two places on each release. The title format string stays the same, so only the numbers can change. Whether a version like 1.0.0 looks identical afterwards depends on what the header produces, and I still need to check how the build generates it.

The tests should switch from PROJECT_VERSION_TEXT to release::Version, wrapped in QLatin1String. They should keep checking that the newest metainfo release and the --version output match the built version. If release::Version is a plain C string, that header has to be reachable from both the application and test targets, and the build files still need a look to confirm it.